Packhelm now accepts folders as input: dropped on the main window or given as arguments, a folder's executables are searched for and packed. The Linux shell integration still offers "Open in Packhelm" only on the chosen file types, so there is no way to start from a folder in a file manager. Folders should get the same context-menu entry in Dolphin and Nemo, with the same program and menu text. They must not go into "Open With": on a desktop with no chosen folder program, every folder would then open in Packhelm. The folder entry should be added and removed together with the types, and the report should list it.

Today Add writes one Dolphin service menu per MIME type into kio/servicemenus, one Nemo action, and an "Open With" entry under the applications folder. It then shows one message, built from LangText::ShellDone with the button's caption and the type lines joined by newlines. The jpeg test counts exactly one file in servicemenus. The German report test ends at "image/png (.png)". Nothing about inode/directory exists, so a user can pick a folder in Dolphin and find no Packhelm entry, even though the main window handles folders well.

I want folders to ride along with every Add and every Remove that acts on a type. The entry is not a separate choice in the form. Folders are not an extension a user can type into the box, and tying them to the types keeps the menu consistent: if Packhelm is in a file's context menu, it is in a folder's too. When Add finds nothing to act on, as with an unknown extension like ".zzqqxx", no folder entry should appear either.

The folder entries should come from the same machinery as any type's entries, so the Exec line and the "Open in Packhelm" name match exactly. That gives packhelm-inode-directory.desktop in servicemenus, with MimeType "inode/directory;" and the owner-executable bit Dolphin expects, plus a Nemo action with Mimetypes "inode/directory;". The difference from a normal type is that no "Open With" entry is written for it. That also means inode/directory should not reach mimeinfo.cache when update-desktop-database runs. Otherwise a desktop with no folder program set would pick Packhelm as the default for every folder. Asking entryFiles for the folder type should therefore return only two paths, the Dolphin one first and the Nemo one second. The applications folder should still hold only the png entry.

The report changes with it: inode/directory becomes the last line, after the type lines. To keep the tests readable, expectReport should append that line itself instead of every caller spelling it out. The jpeg case should check the exact names in servicemenus, image-jpeg and inode-directory, rather than a count. The German text should end in "\ninode/directory" after the png line.

A new test should pin the following down. After adding .png, both folder files exist with the right name, key and group. Their Exec equals that of the png entries in the action and Nemo groups, and their Name is "Open in Packhelm". The Dolphin file is owner-executable. The applications folder holds only packhelm-image-png.desktop. The mimeinfo cache check runs only when update-desktop-database can be found, since a test machine may lack it. The report lists png and then the folder. Remove then deletes both folder files, and its report has the same shape. Adding an extension with nothing to act on leaves no folder files behind.

Open points still need a look. One is whether Remove of one type, while other types stay integrated, should take the folder entries away. For now I am following "comes and goes with every Add and Remove that acts on a type". Another is whether the report's line for the folder needs a translated label; for now it uses the raw MIME name.